A ToUnicode CMap that maps a code to <0000> should give that code no text, just as <> does. Today only <> silences a code. A code mapped to <0000> falls through to the font's encoding, so whitespace markers in code listings come out as stray letters such as "H" or "$". The zero destination has to count in bfchar entries and in bfrange entries, both the plain form and the array form. A code the map leaves out, or a later real mapping for the same code, must still produce text.

Right now the CMap parser treats only an empty destination as "drawn for no text". The existing test says this outright: <06> <0000> leaves mapsToNothing(6) false, so the code is left to other sources, and the font's encoding then supplies a letter. Listings written with whitespace markers map those marker glyphs to <0000> for exactly this purpose, so the extracted text picks up junk. The fix is to treat a destination that decodes to the single value zero, whether <0000> or <00000000>, the same as <>.

Ranges are the tricky part. A bfrange with a scalar start of <0000> increments for later codes, so <0A> <0B> <0000> gives 0x0B the value U+0001. Only the first code is truly zero; 0x0B is a real control character the font should judge, so it must not be silenced. In the array form each element stands alone, so [<0000> <0042>] silences 0x10 and maps 0x11 to "B". I also have to keep the existing rule that a later real mapping lifts the silence. Code 7 already works this way for <>, and the zero case must follow the same path: <06> <0000> followed by <06> <0043> should read "C".

The unit test pins down all of these: 5, 6 and 9 silenced, 7 lifted, 8 absent, 0x0A silenced while 0x0B is not, 0x10 silenced while 0x11 reads "B", and the remap case. An end-to-end test across standard Type1 and Type3 fonts checks that "H" and "$" vanish for the bfchar, bfrange and empty maps but still read when the map simply omits them. That confirms the encoding fallback is suppressed only for silenced codes.